The guide-picture test saves its two lessons into a temporary folder with a random name. The start page shows that folder, so the captured screenshots display a meaningless random path. The script that produces the pictures needs to choose a plain, readable folder for the lessons instead.

Right now the tGuidePictures fixture owns a QTemporaryDir called lessons, and the two lessons are written under its path. The start page lists the folder where lessons live, so every guide picture shows the temporary directory's random name. That looks bad in documentation and changes between runs. I want the picture-making script to be able to name the folder, and a plain environment variable, ROVELIN_GUIDE_LESSONS, is the lightest way to do that without touching the test's interface. When the variable is unset, normal test runs keep using a temporary folder, so nothing leaks outside it.

I keep the QTemporaryDir as a separate member, renamed to temporary, and make lessons a QDir. It takes the environment value when set and otherwise the temporary path. Member order matters here: temporary has to be declared before lessons so that its path exists when lessons is initialised. Every place that used lessons.path() or the temporary-dir API probably needs a look, because QDir gives path() but not isValid(). A script-named folder may not exist yet, so whatever code saves the lessons may need to create it. The check worth pinning down is that the saved lessons land in the named folder when the variable is set.